Evaluating braced spec groups is slower than it should be, and long specs such as the link command's make it worse. Every body after ':' is copied into a fresh string even when its condition fails and it is skipped. The scan for the body's end also looks at every character one by one, and atom characters are classified with a locale-dependent call plus a string search. I want group evaluation to be cheaper on these hot paths while behaving exactly as it does now, including on nested groups, '%*', stray '%' and the error for a trailing escape.

Right now `read_body` walks the body from `start` one character at a time. It tracks brace depth, stops at a level-1 ';' or the '}' that closes the group, and notes a level-1 "%*" as substituting. Then it trims trailing blanks and assigns the range into `body.text`. That copy happens for every body, matched or not. Most bodies are skipped, and the long ones hold thousands of characters of which only braces, ';' and '%' matter. So the cost is spent on characters that change nothing. Atoms pay a separate per-character cost: `is_atom_char` calls `isalnum` and then `strchr` over "_-+=,.@".

For the body scan I will jump between the interesting characters with `strpbrk(p, "{};%")` and let the library's search do the skipping. A null result replaces the old check for '\0' and reaches the same "braced spec body %qs is invalid" error. The branches need care. A ';' must be consumed even when the level is not 1, because otherwise it would fall into the '%' branch. Anything that reaches the last branch is a '%', so testing `p[1] == '*' && level == 1` there matches the old condition. A '%' followed by something else simply advances, so in "100%;" the next search still finds the ';'. In "%{" the brace is found on the next round.

To avoid the copy, `body_text` will keep `start` and `text_end` pointers instead of a string. The copy moves into `run_body`, which only runs for a matched body. It still needs a NUL-terminated string for `do_spec_1`, and the body is not terminated in place, so one copy per run is unavoidable. This only works if the spec text behind those pointers stays alive and unchanged from `read_body` until `run_body`. That is probably true, since the reader walks one spec string, but the callers still need a look. I could have kept the string and reserved capacity, but that still copies every skipped body, which is the thing I want gone.

For atoms I will replace the classification with a constexpr 256-entry table covering digits, both letter cases and the seven punctuation characters, indexed through `unsigned char`. Index 0 stays false, so the terminator still ends an atom as the old `c != '\0'` guard did. One difference: `isalnum` follows the current locale, while the table is fixed ASCII. Under the C locale the two sets are the same, which is probably what the driver runs in.

`read_atom` and `mark_member` each carry their own copy of the escape-aware atom loop. They differ only in how they treat a backslash right before the end of the text. I will share one helper that appends whole runs of atom characters at once, and takes the character after a backslash as it is. It stops at a backslash that ends the text and returns that position. `read_atom` then raises "braced spec %qs ends in escape" when it sees the backslash. `mark_member` just stops there, as it does now.

The tests should pin down the skipping logic, since that is where a mistake would hide. They should cover a skipped body with inner groups, including one with its own ';' that must not end the outer body. They should also cover a skipped body whose "%*" sits inside a nested group, and a '%' right before a level-1 ';'. In each case the following alternative must be the one that runs. The existing cases for starred bodies, blanks around atoms and inner groups inside a body already cover the matched path.